Tidy the simulator's finite-value helpers. Includes should name their source folders, such as sim/ and netlist/, so headers resolve by directory. The plug-in instance type should use the project's "Plugin" spelling. The unused output-value finiteness check should be dropped so no dead helper lingers.

This file holds the checks that turn a non-finite stamp from a plug-in instance into a SimulationError. It includes "finite_values.h" and "simulator.h" by bare name. It takes a PlugInInstance, and it defines requireFiniteOutput as well as requireFiniteStamp. The project is moving to directory-qualified includes, such as "sim/..." and "netlist/...", and to the spelling PluginInstance. So this file's includes and signature have to follow, or it stops compiling once the type is renamed. requireFiniteOutput is probably unused, since its declaration goes from the header along with the definition here. Keeping it would only carry the old type spelling around.

I rename the type and requalify the includes without changing any logic. requireFiniteStamp still walks every entryCount() matrix value and each terminal current, and its messages stay as they are. Any remaining caller of requireFiniteOutput still needs a check before removal. I also need to confirm the build's include roots now point at the folder above sim/. Existing tests that feed a NaN or infinite stamp should keep passing unchanged.